In a song with long beats, for example 4/1 where a beat is a whole note, the tick within a beat can need more digits than Division has. MTC editing misreads such positions on the way back, so syllables lose their ticks. Starting and finishing an edit without changes should leave every syllable exactly where it was.

Right now a position line is read with a fixed width: bar digits, a dot, two beat digits, a dot, then exactly as many tick digits as Division has. Both PositionWidth and ReadPosition use that width. When a beat is longer than Division and the tick within it has an extra digit, only the first digits are read as the tick. The leftover digit falls into what comes after the position, so the tick and the syllable text both come back wrong.

I could work out the width from the time signature, but the line itself already shows how many digits are there. So I'll count the digits after the beat dot and take the larger of that count and Division's digit count. Shorter lines still fail the width check as before. I'll refuse more than 9 tick digits, the same limit the bar already has, so ReadNumber stays in range. I still need to check that TickToPosText writes the longer ticks, and what ReadPosition's scaling does to a tick with extra digits. The test uses a 4/1 song with a tick that needs the extra digit. It checks that line's text against TickToPosText and that finishing leaves the syllable rows unchanged.